The D.S. phrase line on the Rp page can take a multi-line paste. Text copied from elsewhere, such as "Naponta 1x1 tablettát" followed by a line break and "reggel és este", then goes into the D.S. text and into DsList.txt with its line break intact. Because every line of that file is one phrase, the phrase comes back as two after a restart. A pasted or input-method line break should become a blank in the edit, in the D.S. and in the file, so that the phrase stays one phrase.

DsPhrases::Add writes the phrase it is handed into DsList.txt, one phrase per line. It inserts in sorted position by comparing the CP1250-decoded key against the existing lines. Nothing strips CR or LF first, so a phrase containing a break becomes two lines, and the next Load shows two entries. SimpleCombo's line edit is the entry point. A paste there, or an input-method commit string, or a programmatic setText with "\r\n" can carry the break in. The D.S. text then gets it too.

I want to fix this in two places. In SimpleCombo I attach a validator to m_edit that turns any line break into a blank. A validator sees pastes, IME commits and setText alike, which a key filter would not. CR LF counts as one blank, a lone CR or LF as one, and U+2028/U+2029 are breaks too. The caret has to land after the inserted text. setText should then call selectFirstMatch with the edit's text as it now stands, so the matching item index comes from the cleaned text. In DsPhrases::Add I reduce the incoming phrase to one line with a text::oneLine helper before taking the lock. That way the file stays one phrase per line whatever any caller hands it, and the sorted insert compares the cleaned key.

The page test should focus the phrase edit in RpDsList, paste a two-line string, and check the D.S. reads "D.S.:\n" plus the joined phrase. Pressing DsAd should write it as one CRLF line after "Este 1". A fresh RpPage should list both phrases. A direct Add of "Fél\r\nreggel\rés\neste" should land as "Fél reggel és este", sorted before "Naponta…". The combo test should table the break variants, check caret position, the IME commit and setText. The test file needs QClipboard and QGuiApplication includes.